When the database file is renamed over or replaced at its path, the connection that opens the new file inherits cached query answers from the old connection. It can then tell clients that nothing changed and keep the old file's rows. After a replacement, answers should come fresh from the new file.

Today `AnswerCache::holding` copies every entry whose mark equals a given `DatabaseMark`. `take_over` moves those entries into another cache, skipping keys it already has and stopping at `kMaxEntries` or `kMaxBytes`, and stamps each with the receiving connection's mark. The premise is that equal marks mean the same content. A different file renamed over the path can show a mark equal to the one the answers were taken at, though, so the old file's answers would pass as current. Because `last_tag_` is shared across connections, a page's tag from the old connection would then still match and the client would keep stale rows.

Checking file identity before the hand-over would narrow the risk but still trusts marks across two opens. I'd rather drop the hand-over entirely. The cost is that the first answer per statement on a new connection sends its rows again. I'll remove both methods and their header declarations, and reword the `last_tag_` comment. `answers_that_hold` and `take_over_answers` go from `SqlConnection` too. Their callers, probably in the pool, still need a look. A test should replace the file, run the same query with the old tag, and get the new file's rows in full.